When the host's wide log callback for offender throttling calls back into the module, the thread deadlocks. Logging again waits on the log lock that same thread already holds, and so does replacing the callback. Reentrant calls from inside the callback should return instead of hanging.

Today OffenderThrottle::logWide takes logMutex_ and calls logCallback_ while holding it. setLogCallback also takes logMutex_. A std::mutex is not recursive, so a host callback that logs wide again, or that installs a new callback, waits forever on a lock its own thread holds. The tuner and affinity loggers already guard against this with a thread_local flag. I want one per-instance mark shared by every logger, so I add a common::CallbackMark member named logMark_ and a callingBack() query here. In logWide, a Scope on logMark_ brackets the call to the callback. A nested logWide on that thread returns at once and drops the line. A nested setLogCallback stores the new pointer directly, since the outer frame already holds the lock.

Using a recursive mutex would also avoid the hang. But it would let a nested line interleave with the outer one, and a callback replaced halfway through would run in a confusing way. Callers elsewhere, such as apply, cleanup and start entry points, probably need to check callingBack() too; that still needs a look. Tests should pin down three things. A callback that logs wide returns without hanging and its nested line is dropped. A callback that swaps itself takes effect on the next line. Another thread calling logWide while a callback runs still waits on the lock and is not dropped.